Every count reads its group's normal and panic limits from the store again. Counts should keep those limits between counts and read them again only when something has changed them: the limit screens saving, a unit change rescaling them, or a restore. The limits-screen test must exercise that path.

Today LoadRunContext calls LoadNormalLimits and LoadPathologyLimits on every count. The test ASavedNormalRangeMarksTheNextCount mimics this by calling the same loaders directly. I am moving the count onto kept limits, KeptNormalLimits and KeptPathologyLimits, which hold the pairs between counts. Once that happens, the test's direct loads no longer show what a count really sees. A save that forgot to drop the kept copy would still pass the test while counts kept marking against stale ranges. So the test's marksOf lambda has to read through the kept functions too, with a comment saying so, and include kept_limits.h.

The real risk is every writer of the limits. SaveLimitsOfGroup must call ForgetKeptLimits, including on failure, because the engine may have written part of the row. SaveUnitsAndRescale must call it too, since it converts the limits to the new units. Both restore paths need it as well, because the copy replaces the live file's contents in place. A backup test should pin that last case.